A clip's LUT can come out differently in the editor and in exports or previews of the same job. When a browser export names a LUT file, opening it can quietly swap in an installed LUT whose name merely resembles the named one. Exports also apply the browser-import cleanup to every job's clip grades, even jobs that are not browser exports. The wanted outcome is one rule everywhere: a clip grades with exactly the LUT it names, or is refused under that name. Only browser exports get cleaned, and exports and previews see the same grade the opened editor clip holds.

Today `sanitizeWebImportClipGrade` keeps inline LUT data when the trimmed text passes `isUsableCubeText`. For a file reference, it adds ".cube" to a name without a dot and then runs the name through `matchLUTInPickerList` against `availableLUTNames`. It falls back to the written name only when the match comes back as the no-LUT sentinel or the embedded label. So a reference can be resolved to a different installed file that only looks like it. On the exporter side, `timelineLuts` and `timelineClipLutText` call the sanitizer on every clip of every job, whatever the job's tool. `convertClip` sanitizes only when `browserExport` is set. The editor and the export can therefore disagree about which LUT a clip has.

I will drop the picker matching and keep the name as written, still adding ".cube" the same way the LUT lookup does. That way a clip either grades by the file it names or is refused by that name, on every route. I'm not adding a stricter matcher: any fuzzy match reintroduces the silent substitution. I'm also dropping the trim before checking inline text, so the sanitizer judges the text as it stands. Whether other checks of the same text trim it still needs a look. To stop the exporter from guessing, I'll put the "browser export cleaned, anything else as written" rule in one local helper that `convertClip` uses. I'll also expose it as `EditSession::openedClipGrade(job, grade)`, keyed on `isBrowserExport(job.tool)`, so exports ask for exactly what opening produces.

In the exporter, `timelineLuts` will use a small `lutGrade(job, clip)`. It takes the opened grade, and when opening drops the grade it falls back to the raw one, so a named LUT that grades nothing is refused rather than left out. The single-clip `timelineClipLutText` repeats the old unconditional sanitizing. I'll remove it, along with its declaration, and check for remaining callers. The header comments on `sanitizeWebImportClipGrade` and `timelineClipLutTexts` need updating. The timeline-only form of `timelineClipLutTexts` passes an empty job, so it looks up grades as written.

Tests should pin down four cases. A browser-export grade naming "Film", with an installed "Film Look.cube", must come out with lutFile "Film.cube" and lutName "Film.cube", not the installed file. A non-browser job's grade must reach export untouched even when it would not survive cleaning. A browser-export grade that cleaning drops entirely must still reach the LUT lookup through `lutGrade`'s fallback and be refused rather than ignored. Finally, inline cube text is accepted or rejected by its untrimmed content, the same way in the editor and the export.